Growing or shrinking a bounded array by one element costs time in proportion to its size, because every change of bounds builds a fresh slot table and copies every pointer. Callers that add or drop many items one at a time, such as inserting a block of file items, therefore take quadratic time on large files. Appending and popping at the end should cost a constant amount on average. Callers also need to insert or remove a run of several elements at a position in one call. Element addresses must stay stable, as they do now.

Today `resize_keep` allocates a table of exactly `count` slots whenever any remain, and walks every old slot. Each one is either moved to its new position or deleted, and then the old table is freed. `insert_at` calls it to grow by one and then shifts pointers up one slot at a time. `remove_at` shifts down and then calls it to shrink by one. Each single-element change therefore allocates and copies the whole table. A caller that inserts `count` items in a loop of `insert_at(position)` pays roughly the square of the array size. The elements themselves are separately allocated and never move, which is the property callers rely on.

I want the slot table to outlive the bounds. I'll track a `capacity_` next to `count` and reuse the table while it is large enough. When it is too small it grows to about twice what is needed, with a floor and a cap at `UINT32_MAX`. It is reallocated smaller only when it is more than a little table and under a quarter full, so a push followed by a pop cannot thrash. `resize_keep` then works out the range of old indexes that survive. I'll do that arithmetic in 64 bits, because `high + 1` or `low + count - 1` can wrap. It deletes the elements outside that range, and then either copies the surviving pointers into a new table or moves them within the current one. Because source and destination can overlap when the lower bound moves, the move must be memmove-like. Only the slots that really are new get fresh default elements. That is why the filling helper takes a range and no longer scans for null slots. Every unused slot has to be null before filling starts, so that a failed element allocation can free exactly what is there.

Batch `insert_at(i, n)` and `remove_at(i, n)` follow from this. I grow by `n`, then rotate the new tail into place at `pos`. For removal, I rotate the doomed run to the end and shrink by `n`. The one-argument forms just forward with 1. `n == 0` returns only after the bounds check, so bad indexes still throw `q_x_outofbounds`. `remove_at` also rejects a run that reaches past `high`. `insert_at` throws `q_x_outofmemory` when `count + n` would not fit in 32 bits. I prefer this to a growth step inside `insert_at` alone, because append and pop through `resize_keep` are the common path and should get the same benefit.

Failure paths need care. If the new table cannot be allocated, the elements outside the kept range are already gone. So I delete the kept ones, free the table, and leave an empty array with `capacity_` zero, which stays destructible. The fill failure path and `destroy_all` must reset `capacity_` too. `destroy_all` should free whenever `data` is non-null. `resize` and `copy_from` set `capacity_ = count` for their exact-size tables. Shrinking to no elements frees the table outright.

Callers should move to the batch forms. The item-insert code probably wants `itemOrder.insert_at(position, count)` and one batch insert per record list instead of per-item loops. The renumbering and index rebuilding it triggers probably also deserves limiting, but that work lives in the file code, not here.

Tests should pin down a batch insert and a batch remove with an exact layout. They should check that an element's address is unchanged after being shifted, and that out-of-range runs throw. They also need a model-based random run that mixes inserts, removals, appends, pops, lower-bound moves and large cuts. That run must check values and addresses after every step, so that growth, in-place moves and shrinking reallocations are all exercised.